The plan cache that maps a requested list of keys to a compiled order does more work on each lookup than the lookup is worth. Every miss on the most recent entry hashes every key of the request with a seeded hash. It then compares that hash against each stored entry. The cache also carries a per-instance random seed and a stored hash per entry. All of this exists only to speed up a comparison that is usually cheap already. Lookups should get simpler and cheaper, with the same results and the same most-recently-used ordering.

Today `PlanCache::find` first checks the front entry with `same_request`. If that fails, it computes `hash(request)`, which folds `hash_bytes` over every key's text, seeded from `seed_` (drawn by `draw_seed()` at construction). It then walks the remaining entries, comparing `request_hash` before calling `same_request`. `keep` also hashes each new request to fill `Entry::request_hash`. `same_request` is a `std::equal` over the two ranges, so it stops at a length mismatch or at the first differing key. Requests that differ mostly differ in size or in the first key, so a plain comparison against each entry usually ends at once. Hashing, by contrast, always reads every byte of every key. The hash pays off only when many entries share a length and a leading key, and I don't expect that here.

So I want a single loop over all entries, front included, that calls `same_request` on each. On a hit it rotates the entry to the front, exactly as now. This also removes the special case for the front entry and the `entries_.empty()` early return, since the loop simply does nothing when the list is empty. Then `hash`, `seed_`, the `seeded_hash` include, the `request_hash` field, and the seed swap in `swap` all go. The `Entry` aggregate initialisation in `keep` loses its first member. The generation check at the top of `find` stays unchanged. Any other code that builds or reads `Entry` or `request_hash` still needs a look.

Tests should pin down several behaviours. A repeated request hits. A request that equals an older entry is found and moves to the front. Requests of the same length that differ only in a later key are not confused. Requests that share a prefix but differ in length are not confused either. After a generation change, the cache still returns nothing. Swapping two caches keeps their entries and identity mode.